Playing a playoff to the champion stops dead at the first new series with no home team marked, and the message does not say which series it is. Instead, the run should ask who hosts each new series and stop only when no answer is given, naming the series when it does. A run should also leave out series that a playoff-type change has hidden or that Done has emptied. Starting pitchers should apply only to the game they were chosen for. When the host moves, the user should be told why. A loaded playoff should show who hosts its next game.

Right now a run to the champion plays the open first-round series and then stops at a later round, because no team there is marked as home. In RunOrder that is the row that plays "1234" and expects the generic kHomeTeamMissing message. That is a poor experience: the user has asked for the whole playoff, and all the program needs is one answer per series. So I want the run to ask who hosts each new series as it reaches it. With answers that keep coming, the same row should play "1234567". If the user gives no answer, the run stops. The message then names the round, the half of the bracket and both teams, and it points to both ways out, the H buttons or the run's own question. I'll give OrderRow a hosts vector of optional answers and feed it into the prompts' chosen list before each run. An empty optional stands for a cancelled question.

Asking for a host interacts with starting pitchers. If pitchers are in force and the run picks a host for the championship, the user must learn both things in one message. The message should say that the team is now the home team of that series and that the pitchers in force belong to another game. The row with pitchers chosen for series 6 and an answer of 0 pins that down: only game "5" plays, then it stops with that combined text.

The order in which series are played has to follow what is actually visible. Two new rows cover this. In one, the playoff type is changed with PlayoffTypeBoxChange(1); the series it hides must not be played, so nothing runs. In the other, four teams are set up again with Done after the games played are set aside; the series emptied that way drop out, and only "5656" plays. The retyped field selects which of these setups a row uses. The run's list of series probably needs to be rebuilt from the bracket's current state, not from a list kept when the run started. That part of the runner still needs a look.

Starting pitchers belong to one game, DUNMERE at ASHVALE. A click on another series' slot must not use them. The same goes for Play Rest of Series on that slot. Both should refuse with a message that names the game the pitchers were chosen for and the next game, and the runner must see no calls. I'd rather refuse than quietly clear the pitchers, because the user chose them on purpose. Along the same line, when a format change moves the home buttons under a home pattern while pitchers are in force, the warning should say which game and pattern caused the move. It should also say who was at home when the pitchers were chosen, and the Options label should show as needing an update.

The home pattern must also hold when games are played one click at a time with a command file, not only through Play Rest of Series. So PatternRow gets a clicks flag, and seven Label9Click calls on slot 13 should give the same "hhvvvhh" roles. When a playoff is saved after game 2 of a 2-3-2 series, the lower team hosts game 3. Loading it into a fresh player has to show HomeChoice::Lower for series 7 again. It should not fall back to whatever the saved buttons happened to mean.

Elsewhere, the report should show each series' home team from its earliest game played, not from the buttons, since patterns and loads move them now. The status line needs room for these longer messages.